The linear layout code picks symbologies by bare integers. UPC-A is 3, UPC-E 4 and 5, EAN-8 6, EAN-13 and BookLand 7 and 8, Postnet 24 and BPO 4-State 25. Postal symbols are also singled out with "code < 24" tests. These numbers are hard to read and easy to get wrong, and the same numbers are repeated across the encoders and option menus. A new symbology or a renumbering could silently break text, quiet zones or bar reduction. The layout should name each symbology and ask about the postal family directly. For every existing code, the drawn output must stay exactly as it is.

Today layoutLinear and upcEanBar branch on raw numbers. upcEanBar decides ean13 from code 7 or 8, upcA from 3, ean8 from 6 and upcE from 4 or 5. layoutLinear uses "code < 24" as its test for "not postal" in about eight places: quiet zones, text height, comment height, width reduction, the reduction applied to each bar, shifting bars under text above, bearer bars and the human-readable text block. It also uses 24 and 25 directly to choose the Postnet or BPO 4-State bar geometry and height (317 or 507). The encoders and the menu code are moving onto a shared Symbology enumeration with names like UpcA, Ean13, BookLand, Postnet and Bpo4State. This file should speak the same language.

The weak spot is "code < 24". It means "not postal" only because the postal codes happen to be the highest numbers. Any code added above 25 would count as non-postal for the Postnet/BPO height choice, which tests "code == 24 || code == 25". But it would count as postal in every "code < 24" test, so the file would contradict itself. I want a single question asked once at the top, isPostal(code), held in a local postal flag. Every one of those tests then reads the same way. I'm assuming isPostal is declared in the shared symbology header and covers exactly Postnet and BPO 4-State; that needs a check when I include it.

An alternative is to keep the integers and add named constants in this file. The UPC/EAN encoder had its own local enum for this, and it is being dropped in favour of the shared one. A second local copy here would recreate the duplication this work is removing. So I cast once: `const Symbology sym = Symbology(code)`. I then compare against enumerators, using `using enum Symbology` in upcEanBar and qualified names in layoutLinear. I keep the int `code` wherever isUpcEan(code) and isPostal(code) take an int, so those calls don't change.

The equivalences have to be exact. The ean13 flag covers Ean13 and BookLand. upcE covers UpcE and UpcE1. The C/S positions for the main and supplement text group UpcA, Ean13 and BookLand together, with Ean8 in its own branch. smallEnds covers UpcA, UpcE and UpcE1. The postal bar loop tests Postnet first and then Bpo4State, and any other postal code would fall through to the ordinary path. That is fine while isPostal means only those two. The height choice keeps 317 for Postnet and 507 otherwise. Postal layout still sets W to 120 units per drawn character, and its loop still advances 120 per bar.

The casts assume the enumerator values match the old integers: UpcA 3 through BookLand 8, Postnet 24, Bpo4State 25. The encoder's old local enum confirms this for the UPC/EAN family. The rest I should verify in the header before relying on it. An out-of-range code cast to the enum is harmless, since it just matches no enumerator.

A test should lay out one symbol of each affected kind and compare the bars, text positions, W and T against the current output. That means UPC-A, UPC-E, EAN-8, EAN-13, BookLand, Postnet, BPO 4-State and one general linear code such as Code 39 with bearer bars, quiet zones, text above and bar reduction. Both postal codes must still have no quiet zones, text, comment height or reduction. The UPC-A last digit must keep full height, and EAN-13 guard and data bars must keep their 0.93 height split.